Contractions written with the typographic apostrophe (’, U+2019) are not recognised the way ASCII ones are. In "ca n’t", the "n’t" is not treated as a clitic, so "can’t" does not become one multiword token, and "n’t" is not tagged as a negation particle. Curly-apostrophe text should get the same treatment as straight-quote text.

Today `is_clitic` checks a lowered form against a fixed list of ASCII clitics: "n't", "'s", "'re", "'m", "'ve", "'ll", "'d", a bare "'" and "s". `upos_from_category` maps the "Adv" category to PART only for "not" and "n't". Anything spelled with U+2019 matches neither, so "n’t" falls through to ADV and is not merged with the word before it. That is why the existing test sees only one multiword in "I did n't and ca n’t" instead of two. `lower` probably does not touch the multi-byte apostrophe, so I can't count on case folding to help.

The simplest fix is to add the UTF-8 spelling of each entry (bytes E2 80 99) to the clitic array, which grows to 17, and to accept "n’t" in the Adv check. I won't normalise the apostrophe before comparing, because the surface form has to keep the curly quote. The test should expect the second multiword form to be "can’t" with the curly quote intact. In the "’d" literal, I'll split the string after the escape so the "d" is not read as part of the hex escape.